Building the contact list is slow for large contact files, on the order of a hundred thousand lines. Each line is assembled from several Windows-1252 fields, and every field is first decoded into its own QString before being copied into the line. The list lines should be decoded straight into their final storage, with one allocation per line, and the output must stay exactly as it is today.

Today fromWindows1252(QByteArrayView, QString&) resizes the target string and walks the bytes one at a time. For each byte it checks whether it falls in 0x80–0x9F and, if so, takes the character from the `high` table; otherwise it widens the byte. Two things are wrong with this for list building. First, the output has to be a QString, so the list code cannot decode several fields back to back into one preallocated line. Second, the per-byte branch probably keeps the loop from vectorizing. I want a variant that writes at a caller-supplied QChar pointer and returns the end. The existing QString overload then becomes a thin wrapper around it, and the list code can decode the last name, first name, phone and so on into one uninitialized line.

For speed I will split the work into passes. The first is a plain widening loop through __restrict pointers, which the compiler can vectorize. The second scans for any byte at or above 0x80, eight bytes at a time through a memcpy'd uint64 masked with 0x8080808080808080, and then byte by byte for the tail. Only if such a byte exists do I run the table fix-up, using the unsigned test in[i] - 0x80u < 0x20u. Bytes from 0xA0 upward are already correct from the widening pass. I need to handle an empty view and lengths that are not multiples of eight. A test should put each of 0x80, 0x99, 0x9F and 0xE9 at every position in texts of length 1 to 20, so that both the word scan and the tail scan are exercised.